When the file browser's list ends up empty, it shows nothing at all. A finished search with no hits should say "No Results". When the file manager returns nothing for selected files or Finder windows, the list should show the file manager's own message. Without this, an empty pane looks broken.

Right now FileBrowserView only fills m_list from the model's files. When a search finishes with zero results, or the file manager lookup fails, the viewport is blank. The user cannot tell whether nothing matched or something went wrong. I'll add a centred, word-wrapped label that lives in the list's viewport and is laid out by a layout on that viewport. I prefer this to swapping in a separate page through a stacked widget, because the list keeps focus and its place in the splitter. A public emptyText() holds the decision. It returns empty while there are rows or the search status is not isResults(). Otherwise it returns either "No Results" or, for selectedFilesFromFinder and browseFinderWindows, the file manager's error. I still need to check where that error text comes from.

syncEmptyText has to run from syncFiles, on searchStatusChanged, and on resultTypeChanged alongside syncResultType. The label's colour comes from the palette, so changeEvent reapplies it when the palette or theme changes, and the constructor applies it once. Tests should check that a zero-hit search shows "No Results" centred inside the list. They should check that the label disappears once results arrive. They should also check that the empty selected-files case shows the finder's lastError text.